Decoding TGA images is slower than it should be for uncompressed files and for the raw (literal) packets in RLE files. Every pixel goes through the general per-pixel read-and-store path, even though most of these pixels could simply be copied from the data into the row. Large images therefore decode slowly. I want uncompressed rows and raw packets to decode faster. The output must stay byte-for-byte the same, including for 16-bit images, for packets that cross row boundaries, and for truncated files.

Right now `DecodeRow` loops over every pixel in the row. For each one it calls `NextRlePixel` or `ReadPixelBytes` to fill `tga.current`, then writes that into `row`. Colour pixels are copied three bytes at `3 * x`. Other modes store a single value per pixel. For an uncompressed row, or for the body of an RLE raw packet, this is pure overhead. The pixels already sit contiguously in the data, in the layout the row wants, apart from dropping extra bytes when the stored pixel is wider than the output.

My plan is to copy a whole stretch at once whenever the decoder is reading stored pixels. That means the file is not RLE, or it is RLE with `tga.repeat == 0` and `tga.raw > 0`. The length of the stretch is the smallest of three limits: what remains of the packet (or the full width when not RLE), `width - x`, and `in.Remaining()` divided by the pixel size. If the stored size matches the output size, one memcpy does it. Otherwise I copy the first bytes of each pixel. After the copy I leave `tga.current` holding the last pixel, advance the reader, and reduce `tga.raw`, so the RLE state stays the same as if the pixels had been read one at a time.

Some cases stay on the existing path. Pixels of 2 bytes need a per-pixel conversion, so they are excluded. The first pixel of each packet still goes through `NextRlePixel`, which reads the header. When the copy count is 0, for example because the data has run out, the loop falls back to the old per-pixel step, so truncated files probably behave as before. Because `x` now advances by the copied count, the per-pixel branch has to increment `x` itself. Tests should compare the decoded rows with the old output for uncompressed 8-, 24- and 32-bit files, RLE files that mix run and raw packets with raw packets spanning rows, 16-bit files, and data that ends mid-row.